The decision view and the worked-step view each carry their own identical copy of the tool-window setup and the show/hide reporting. That reporting keeps the entry that opens each window marked. Maintaining the same logic twice invites drift between them. Both windows should share one behaviour, with nothing visible changing.

Today DecisionView and WorkedStepView both construct themselves as QWidget(owner, Qt::Tool). Each declares its own visibilityChanged(bool) signal and overrides showEvent and hideEvent. Those overrides call the QWidget handler and then emit true or false. The code is word-for-word the same in both. I'll lift it into a small ToolView base class in ui_common/tool_view.h. Its constructor passes Qt::Tool, and it owns the signal and the two event overrides. Both views then derive from it and drop their copies, and their headers include the new header instead of QWidget. A free helper can't work, because a signal and virtual overrides need a QObject subclass with Q_OBJECT.

The showEvent and hideEvent bodies need a ToolView source file, and it has to be registered with the build and moc. I still need to check that. Whoever connects to visibilityChanged should keep compiling, since the signal keeps the same name and signature. Pointer-to-member connects probably resolve through the base class, but the connecting code still needs a look. A test should pin down two things. Showing and hiding either view emits visibilityChanged with true and false in turn. Both views are still Qt::Tool windows.